A long chain of functions, each calling the next, can crash the program with a C stack overflow while one of their properties is worked out over the function bodies, because the fixed-point analysis recurses once per function. It should stay correct but never exhaust the stack: deep chains may fall back to the conservative answer instead.

Today `fixed_point` checks whether the answer is already known and whether the function is busy, meaning met again while its own answer is being found, in which case it counts as having the property. Otherwise it marks the function busy and reads its body through `test`, which can reach further functions and call back into `fixed_point`. So the C stack grows with the length of the call chain, and nothing bounds that depth. A depth counter would not fit: stack use per level varies, so the better measure is the room actually left. I'll include "stack.h" and use `stack_room()` from it, whose exact behaviour still needs a look. When less than a fixed reserve is left, 256 KiB, I answer no before pushing onto `assumed` or setting busy, so no state has to be undone.

A no is always a sound answer for this property. It only costs speed, so it does not break correctness. The comment should say this. A test should build a very long chain of calling functions and check that the program finishes without crashing, and that short chains still get their full answers.